The fifteen-second start window for programmes counted in passes or tracks is defined separately in several scheduler files, and so is the same-calendar-day check. These copies can drift apart. Each should be defined once, in a shared place, so that every part of the scheduler agrees.

In today_model.h's source file, the anonymous namespace holds its own kTrackWindowSeconds, typed qint64 and set to 15, and its own sameDate, which compares year, month and day. sameSecond builds on that sameDate. Another scheduler file keeps an int kTrackWindowSeconds of 15, a third keeps sameDate and kSecondsPerDay, and nothing ties these copies together. If the 15-second window changes in one place and not the others, the today view and the scheduler disagree about when a start may fire. I am putting the window constant in the schedule header next to ProgrammeStatus, and sameDate and kSecondsPerDay in the date-time header. This file then picks up both by including core/timed/schedule.h, and the local copies go away. sameSecond stays local and now calls the shared sameDate.

The shared constant is an int, where the local one here was qint64. Arithmetic on it that mixes in qint64 should promote as before, but I still need to check the comparisons that use it in this file. The schedule test file probably has a helper named at that would now clash with names pulled in by the headers, so I rename it momentAt. Behaviour should not change. The existing tests still check that a counted start is due from second 0 through second 15 and not at second 16, and that a seconds window is not carried past midnight.